The attract-mode demo behind the start menu ignores changes made through the Gameplay tab's Apply. It only follows the setting read at startup or changed by the console command. Switching the option in the options screen should start or stop the demo at once, like the console command. The demo's pacing should also stay independent of the player's step timing, which is being reworked.

Today `GameCore` keeps the option in `m_Attract`. `Initialise` reads it from the store, and `SetAttract` updates it together with the store entry. `PlayAttract` then tests that cached flag each frame. Anything that writes `k_ConfigAttract` into the store without calling `SetAttract` leaves the flag stale until the next start. The Gameplay tab's Apply probably does exactly that, though I still need to check it. Rather than route every writer through `SetAttract`, I drop the cached copy. `PlayAttract` will read the entry through the new `IsOptionOn` helper, which the other gameplay options use as well. `SetAttract` will only write the store. The extra cost is one string compare per frame, which is negligible.

The demo also paces itself with `m_StepTimer`, the same timer as the player's rounds. That timer is giving way to `m_GameClock` and a step clock with a fair-start ready phase, and the demo should not go through that ready phase. I give it its own `m_AttractTimer`, declared in the header and restarted when the demo begins and before each step. Tests should show that changing the store entry directly starts or stops the demo on the next frame. They should also confirm the console command still works, and that leaving the start panel stops the demo.